The sample library database only holds genres for books, so the audio cataloguing window opens with an empty genre list. That makes it a poor place to try things out or demonstrate. The sample data should also include genres for audio items, such as audiobooks and the main kinds of music, so the audio window has genres of its own to offer.

In SampleLibrary::fill the mufaj table gets one row per entry of kGenres. Each row has doktipus 'Könyv' and an id running from 1. The audio window presumably filters genres by its own type, 'Hangzó', so with this sample data it offers nothing. I'll add a second list of audio genres (Hangoskönyv, Komolyzene, Könnyűzene, Népzene, Jazz) and insert those rows with doktipus 'Hangzó'. The audio ids start right after the book genres, at kGenres.size() + i + 1, so the primary keys never collide.

I could have tagged some of the existing book genres as 'Hangzó', but that would take them away from the book window. Separate rows keep each type's list clean. Adding a new list also leaves every book genre id as it is, so anything that refers to those ids probably still works. A test could check that the sample database has 'Hangzó' genres and that their ids do not overlap the book genre ids.